After switching between windowed and full screen, windows lose their panels: each panel ends up hidden behind whatever was drawn before it. Frames drawn after a mode switch should look the same as frames drawn before it, painted back to front.

CMainLogic::Draw clears the target, begins the scene, runs the fade's PreRender when the screen is faded, and then draws everything in order. It never sets depth testing itself. It has been relying on the fact that the first fade's fill leaves D3DRS_ZENABLE off. When the mode changes, the device is reset and its render states probably go back to their defaults, so depth testing is on again. Panels drawn later then fail the depth test against what was drawn earlier.

I could restore the state after the reset. But putting it at the start of each scene, right after BeginScene succeeds, makes Draw independent of whoever last touched the device. That covers any reset path, not only the full-screen toggle. I set D3DRS_ZENABLE to D3DZB_FALSE only when the renderer returns a non-null GetDevice, which needs the gfx_device header. The test should toggle full screen more than once. After a few turns each time, it should read D3DRS_ZENABLE back from the device and expect D3DZB_FALSE.